The command-line tool and the window accept `--simulate` only with programmer types 0 to 3. The GPIO-line ISP (4) and the FTDI bit-bang cable (5) now exist, but they cannot be run or tested without real hardware. `--programmer 4` and `5` should be accepted, and `--simulate` should work on them just as it does on the parallel-port cables, so that writing and verifying a chip can be checked on any machine.

Today the CLI's `--programmer` check accepts only "0" to "3", and the window's `ParseArguments` rejects anything above 3. Its test even uses 4 as its example of a bad value. The help text and `CliOptions` comments still describe just the board and the parallel-port cables, and the `CSimulatedHardware` comment names GPIO lines but not the FTDI cable. Types 4 and 5 drive the same ISP engine as the cables and differ only in how the lines are toggled. So the simplest route is to let them reuse the simulated-lines path rather than write a separate simulator. I widen both parsers to 0..5 and update the usage and help wording. The CLI also needs `--port` checked against the kind. For 5 it must parse as an FTDI address (`ftdi` or `ftdi:VID:PID[:SERIAL]`). For 4 it must reject a COM name or anything that looks like an FTDI address. The window test's invalid value moves from 4 to 6.

For tests, the existing `CliOnSimulatedCable` write-then-verify suite is parameterised on the programmer string. I can instantiate it again with "4" and "5" instead of copying it. I also add a small parameterised check that a demo hex image programs with `--simulate auto`, exits 0, and ends its output with the verify-success line. On the window side, `ProgrammerDlgHardwareTest` gets instances for 4 and 5.